A damaged or malformed container is only found out while entries are being extracted, and by then some files may already be written. The whole archive should be judged once, before anything is read or written, and refused with a clear reason if it is damaged. It should also be opened by its native path.

Today the header offers `open_zip_source`. It takes one ready source and hands it to libzip, and its only judgement is whatever libzip says. `create_container_source` takes a `QString` path, and the reader checks for an empty file with QFileInfo before the source is built. So nothing looks at the archive's structure ahead of libzip, and extraction only finds damage entry by entry. A structural check has to read the archive on its own terms, and libzip then needs a fresh source after that. A single source is the wrong shape for this, so I define `Archive_Opener`, a function that returns a new source each time, and I replace `open_zip_source` with `open_checked_archive`. It runs the check from archive_check.h first and then libzip, and it reports "not a container, or damaged (...)" when either one refuses.

The path becomes a `QByteArray`, and the source reads through `os::File::read_at`, so the system's own error reaches the reason. The reader and `extract_archive` move to the opener. Tests should confirm that a damaged structure is refused with that reason before any entry is read, and that a missing file gives the system's reason.